The door sprite (kind 18) comes in two variants: a plank door and a riveted iron one. The iron door looks out of place. The second variant should instead be the archive's door: the same wooden plank door every house uses, but with a round window glowing with warm lamplight. That makes the archive's entrance recognisable while keeping it in the same family as the other doors. The sprite size and the brass handle stay as they are.

Today `door(bool iron)` chooses the body and shadow colours from either Steel/SteelDark or Wood/WoodDark. Then it branches. The iron door gets SteelLight rivets and a dark horizontal band. The wooden door gets three dark plank seams and a WoodLight top edge. After the branch, both get the brass handle at 11,13 and the outline. The comment says `iron` picks the riveted door. The iron look is exactly what I want to drop.

I'll make the wood body, plank seams and top highlight unconditional. The flag becomes `roundWindow` and only layers a window on top of the planks. The window is stacked circles centred at 8,8: a Line frame, then a Brass ring, then warm amber glass. A cross of Line glazing bars goes over it, with one pale highlight pixel. Drawing the window after the seams means the seams running through that area are painted over. So the window reads cleanly instead of being split by dark stripes.

The header comment has to describe the new meaning: left-facing gives the plain door, right-facing gives the archive door. Whatever maps facing onto this flag, and any other caller that passed `iron`, probably still needs a look. Those callers should get the intended variant. A rendering check should confirm two things. The plain door's pixels are unchanged. The window variant differs only inside the window circle.